The exit question "Unsaved changes, do you really want to exit?" offers Save, OK and Cancel. OK is ambiguous: it does not say that the unsaved changes are thrown away, and some Qt styles relabel the standard buttons. The answer that leaves without saving should be called Discard. Cancel should stay the default, so a stray Enter still loses nothing.

Right now `Session::MayLeave` asks with `Buttons::kSaveOkCancel` and treats `Answer::kOk` as "leave unsaved". In the Qt front end that box is built from QMessageBox Save, Ok and Cancel. Nothing on the OK button says that data will be lost. The same question is also needed when switching away from a book in the new book-switching code. So I'm adding a real Discard answer instead of overloading OK. I'm renaming the button set to `kSaveDiscardCancel` and adding `Answer::kDiscard`. `kYesNoSafe` becomes `kYesNo` while I'm here, and the comment now lists which button in each of these boxes loses data. Every user of those names needs updating.

`DefaultAnswer` must still return `kCancel` for the new set. In Qt I map `QMessageBox::Discard` back to `kDiscard`. Closing the box without a button must still mean Cancel. I also set the Save, Discard and Cancel texts explicitly, because some styles render Discard as "Close without Saving". The test should pin down four things: the box uses `kSaveDiscardCancel`, the default answer keeps the session, Discard leaves with the file still empty, and Save saves and leaves.